The simulator's configuration file, named by PRAXOTEK_SIM, is read with a plain stream. Two kinds of path go wrong. If it names a FIFO, opening it blocks forever. If it names an endless device such as /dev/zero, reading it never finishes. Only a folder is caught today.

The loader should accept only a regular file of at most 1 MiB. Anything else should be refused at once, with an error that names the file and the reason: not a regular file, larger than the limit, or no such file. When the file comes from the environment, the error should also name the variable, so that a bad setting is easy to trace.

Today `config::load_file` checks `std::filesystem::is_directory` first. It then opens the path with `std::ifstream` and slurps the whole stream through `rdbuf`. Opening a FIFO with a stream blocks until a writer appears. /dev/zero or /dev/urandom, even when reached through a symlink, never reaches end of file. The stream path therefore either hangs or grows without bound. The messages are loose as well: "cannot read X" covers both a missing file and an I/O failure, and a folder gets its own wording. The data-file reader in RealDataFiles has the same shape and the same weakness. It does check a size limit, but only while reading chunks, and it too opens the file with a stream.

Adding more checks, such as `is_fifo` before opening, would leave a race between the check and the open. It would also still fail to bound a device. I would rather use a shared base helper, `ReadRegularTextFile` and `ReadRegularFile`, that opens without blocking and checks on the opened file that it is regular. It would refuse anything over the limit before reading, and report a status plus errno. `DescribeRegularFileStatus` then builds uniform messages: "path: not a regular file", "path: larger than N bytes", "path: no such file". The config header gains `config_file_limit` at 1024 * 1024, since settings are short lines. RealDataFiles switches to the same helper with its own limits. `install_default_machine` prefixes "PRAXOTEK_SIM: " to the error, so the message names the variable. While here, DOS `open_read` should open with O_NONBLOCK so that a FIFO cannot stall the program. The limit sits in the header so that tests can build exact boundary files.

The edge cases are as follows. A symlink to a device must be judged by its target, which means checking the opened file rather than the link. A file exactly at the limit must load, and one byte more must fail. The FIFO must never be waited on and must be left in place. A missing file needs its own message instead of the old generic one. The parse-error path keeps its "path: " prefix unchanged.

The folder-only test becomes a table test run in a temporary current folder. It covers a folder, a FIFO, symlinks to /dev/zero and /dev/urandom, a file one byte over, an absent file, and a file filled to exactly `config_file_limit` with one setting followed by newlines. It checks the exact error text for each refused case, that the at-limit file loads, and afterwards that the FIFO still exists. The environment test should expect exactly "PRAXOTEK_SIM: <path>: no such file". The RealData tests need their expected substrings updated, plus a per-kind check against each data limit.